The daily backup copies the data file only once a day, so any edits made later that day are not in any copy until the next day. When the data file is damaged and cannot be opened, nothing helps the user get back to the last good copy. The backup should also catch edits made later in the day. A damaged file should be replaced by the newest good copy, and the damaged file should be kept, not lost.

Today RunDailyBackup returns AlreadyMade as soon as today's copy exists and passes IntegrityOk. That is right at startup, but at exit it misses whatever the session changed. I am adding a BackupWhen parameter that defaults to OncePerDay, so current callers behave as before. With WhenChanged, the copy is remade when the data file's lastModified is later than the copy's. The comparison must be strictly later, so equal times count as unchanged. The header says the new copy replaces the old one only once it is checked. I probably rely on the existing temporary-then-commit path for that, but it still needs a look.

For recovery, NewestCheckedBackup walks the folder names in reverse order. It skips names that DateOfDailyBackup cannot parse and copies that fail IntegrityOk. ReplaceDataFileWithCopy refuses to start if the damaged name is already taken. Otherwise it copies the backup to a temporary file first, then renames the damaged file aside, then commits the temporary into place. If the commit fails, it renames the damaged file back. Tests should pin down the equal-time case and the strictly-later case. They should also check that a truncated newest copy is skipped and that failed replacements leave the damaged file in place.